Tests that need a German (de_DE.UTF-8) locale skip themselves quietly when it is missing, even under CI, where the setup script is meant to install it. A missing locale should be reported the way a missing display already is: a failure under CI, and elsewhere a skip that says what is missing and how to provide it.

Today this header has only REQUIRE_DISPLAY_FOR. When the display is not available, it fails if the CI variable is "true", and otherwise skips with a fixed hint about scripts/test.sh starting Xvfb. The locale tests instead call setlocale themselves and use GTEST_SKIP, so under CI a missing locale is never noticed. I don't want to copy the CI check into a second macro. Instead I'll pull it out into a general REQUIRE_PROVIDED that takes the condition, a message saying what is missing, and a hint for the skip. REQUIRE_DISPLAY_FOR then becomes a thin wrapper around it, keeping its old failure text through string-literal concatenation, so its callers need no change.

The locale side probably lives in a scoped-locale helper that provides REQUIRE_LOCALE on top of this macro and restores the previous locale on destruction. That replaces the manual reset to "C", which an exception thrown out of the test could bypass. The header comment also needs widening to cover locales. Worth checking: Missing and Hint are streamed, so they can be any streamable value, not only literals.